The pre-build survey only understands plain rom files. It reads each rom's 16-byte header to predict the GBA image's size and to flag roms that are not iNES. A rom supplied inside a .zip, .7z or .gz archive is not measured by the rules the build uses for that rom, so the size warning and the iNES check can be wrong for it. An archive that holds no usable rom gets no clear explanation either. The wizard and the command line should measure archived roms like plain ones. They should also say, naming the archive, why a bad archive gives no rom, before anything is written.

Today surveyRom calls platform::readFileHead for the header bytes and the file's size. It reports failure through NotARegularFile or FileError, and it adds its own "ended early" check when fewer bytes come back than the file promised. The appended length comes from head.size and the PRG and CHR counts at their header offsets, with a missing count read as 0 banks. None of that can see inside an archive. The archive's length and header are not the rom's.

The build is moving to RomSource, which opens a plain file or the one rom in an archive. It exposes name, size and header, and it throws ArchiveError when an archive gives no rom. I want the survey to use the same class with Access::Look, which is shared and read-only and never waits on a pipe. That way the estimate and AppendNESRom agree by construction, and I don't write a second archive path here. For an archive, size() is at most the declared length plus one. That is still enough for appendedRomLength to see an oversize rom. The short-read check probably moves into RomSource along with header reading, but I should confirm that it still reports cleanly.

RomSurvey needs two new fields. badArchive carries the full sentence naming the archive, from error.text(), and badArchiveReason carries the reason without the name. problem is also set, so unreadableRoms and firstProblem keep working. ImageSurvey gains firstBadArchive, which records only the first bad archive it meets. Tests should cover these cases: a zipped iNES rom counted at the rom's length, an empty or rom-less archive filling firstBadArchive, a plain short file still reading as 0 banks, and a folder path still setting notAFile.